The tavro language server cannot format documents. Editors that ask it to format a file get a "method not found" error, and the server does not advertise the ability. Users want format-document to work from their editor through the LSP server.

Today Server::answer sends each request method to a handler. It covers hover, definition, symbols and completion, and anything unknown falls through to a throw of RpcError with kMethodNotFound. So a "textDocument/formatting" request fails. initialize also lists the capabilities in the response, and documentFormattingProvider is not among them, so clients probably never offer formatting. I'll add a branch for "textDocument/formatting" that resolves the document through current(params), the same way completion does. The edit computation goes in a separate formatting module, with a function that takes a Document and returns a JSON array of TextEdits. That keeps answer a thin dispatcher. I also need to advertise documentFormattingProvider as true in initialize.

One edge case is a request for a document the server isn't tracking. LSP allows null there, so I return Json(nullptr) rather than an empty array. The formatter itself probably should return an empty array when the text is already formatted. Tests should pin down three things: the capability appears in the initialize result, a formatting request on an open document yields edits that turn it into the canonical text, and an unknown URI yields null.